When I edit an existing alert whose data start or end is set to a later occurrence (for example the second `<b>`), the wizard's occurrence step does not show that number. It stays hidden when the text I pick now happens to appear only once. The alert still keeps the stored occurrence, so the wizard saves a value I never saw. I want the occurrence fields to be visible on that step whenever the alert keeps a number above 1, so I can see and check what will be stored.

When the wizard steps onto the occurrence step, `PutBackStep` already fills `txtMultOccBefore` and `txtMultOccAfter` from `lDataStartOccurrence` and `lDataEndOccurrence`. The panel holding them, `picMultOcc`, is probably shown only when the author's current selections occur more than once. If so, when I edit an alert with a start occurrence of 2 and pick a before-text that appears once, the field is filled with 2 but the panel stays hidden. The stored value survives without the author ever seeing it.

Two other fixes come to mind. One is to overwrite the kept number with whatever the new selection counts. That would quietly change what the alert stores, which is worse. The other is to always show the panel on that step, but that adds clutter for the usual case where both counts are 1. So in that same branch of `PutBackStep`, I call `picMultOcc->show()` when either kept occurrence is above 1, whatever the selections now give. The start and end occurrences are checked independently, so a kept end occurrence above 1 shows the panel too. When both are 1, this new code leaves visibility to whatever logic already decides it.

The test serves a page with three `<b>` values and edits an alert whose start occurrence is 2 and end occurrence is 1. It checks that the first box selects "7", then selects `</b><b>`, which occurs once, in the before box. It moves on until `CurrentStep()` is 4 and pins two things: `txtMultOccBefore` reads "2", and `picMultOcc` is visible to the window.